The main window class has grown into one very large header mixing unrelated work. The options page, the window layout with its column widths, and the client and sound pickers all live directly on it. They share private state and are hard to test or change on their own. The auto-check and start-up pauses are driven by free-form strings, so a misspelt action silently does nothing or toggles the pause. I want these concerns pulled into their own parts, with tests reaching them separately. The pauses should take a fixed set of actions. Behaviour the user sees must not change.

Right now frmMain privately implements modOptions::OptionsView. It carries the whole options page itself: ShowOptionValues, the menu colour boxes, the tray captions, BuildOptionsTree, TreeView_Click, LayoutOptionsPages, KeepIntervalInRange, the no-check time editing, and the three SetToolbarStyle setters. Next to that sit the layout routines (ArrangeControls, SizeAndCentre, LayoutPass, OuterWidth) and about a dozen size and column-width members. Then come the pickers: mPickerIndex, BrowseClient, TestSound, SetAllToolTips, ShowReadMe and OpenHomePageOrReport. The options page and the pickers are wired from the constructor through their own Wire functions. None of them needs most of the window, but each can reach all of it, which is why the header keeps growing.

I will move each group into its own object owned by the window: an options page, a pickers object and a layout object. The window stops being the OptionsView. It implements small host interfaces instead, covering only what each part really asks of it: SetAutoCheckTimers, ShowSortColumnIcon, SortAndFillMessageList, UnloadWindow, a way to run a dialog with checks paused, RunEmailClient, PlaySoundFile, UpdatePageBar, OpenHomePage and ResetColumnWidths. I prefer this to keeping the methods on frmMain and just grouping them with comments, because comments do nothing to stop the parts reaching into each other's state. The view registration and the session start-up entry move into the options page, and Form_Load asks it to register its views. The layout calls become layout_.ArrangeControls and layout_.SizeAndCentre.

Declaration order matters here. The options page and the pickers wire themselves into tray_.Commands() from member initializers, so they must be declared after tray_, and I will note that beside them. The pickers get the four boxes they serve: txtDefaultClient, txtDefaultSound, txtAcntClient and txtAcntSound. I will expose options(), pickers() and layout() accessors so tests can reach the moved state. Tests currently poke form.mPickerIndex, form.mColBaseWidth and form.SetAllToolTips, and those calls need updating to go through the accessors.

For the pauses I will replace the QString actions of SuspendAutoCheck and SuspendStartUpCheck with a PauseAction enum. Today SuspendStartUpCheck toggles the pause on any string it does not recognise. That path disappears, and ToggleStartUpTimer stays the explicit way to toggle. I also want a scoped holder, ChecksPaused, so a dialog pauses checks and always restores them, even on an early return. I will add AutoCheckPauses and StartUpCheckPauses so callers and tests can see the nesting depth.

DeleteMessagesOnServer becomes public and takes the forms::OperationScope the caller holds, so the moved code and other callers can delete within an operation they already run. It does nothing when that operation did not start. Its private declaration goes away. Form_Resize keeps its tray behaviour and hands the rest to the layout. Elsewhere the constructor drops WireOptionsControls, WireOptionFields and WirePickersAndTools. Status-bar panel numbers probably want named constants while I am in there.

The tests should pin down the following. Browse and Test with a picker index of neither page open nothing. Each dialog still lets the check timer run again afterwards, which goes through the enum-based suspend and restore. SetAllToolTips with a mode other than 1 or 2 changes no box. The RestoreColWidth button still brings the columns back to the base width, with the Size column at base / 2.15, and the layout's stored widths match. The picker index should also follow whichever page's bar was clicked.